Parameterized test suites each spell out their own lambda or helper to turn a case's name field into the gtest test name. The same boilerplate is copied across many test files. Case naming should be shared and consistent, and written once.

In this print-job test file, `CaseName` is a local free function that takes a `TestParamInfo<CountsCase>` and returns `param.param.name`. `INSTANTIATE_TEST_SUITE_P` for `PrintJobCountsTest` passes it in as the name generator. Other suites do the same thing with inline lambdas, some typed and some generic, and each wraps the name in `std::string`. I want one shared header under tests/support that any case struct with a `name` member can use. There, `CaseName()` is called to produce the generator. A callable object works for every parameter type, so here it replaces the function pointer. The local `CaseName` has to go, or it would clash with the shared name inside this namespace.

The names this suite produces must stay Generate, Record and ReadFromFile. Filters and reports depend on them, so a check should confirm those test names are unchanged. Some of the case structs probably hold `name` as a `const char*` and others as a `std::string`, so the generator must accept both. Integer-parameterized suites elsewhere also need readable names. Negative values and INT32_MIN are the risky ones, because gtest names allow only alphanumerics and underscores. A companion number-naming helper has to handle the minus sign.